The orient_faces_globally binding has drifted from the rest of the binding sources, which are being tidied together. It reaches its headers through relative "../../" paths that break when files move. Its function definition is a positional list with bare nullptr and false placeholders, so nobody can tell which field is which. Its late-bound caller repeats the "native or host override" dispatch by hand, and it converts face entries with a surface-local integer helper. The file should match the other bindings and keep the same Python-visible behaviour, docs and error messages.

Today the file includes its own header, the error helpers, convert.h and late_bound.h through paths relative to its own directory. The sibling bindings, build_connectivity, build_face_csr and the Plot3D reader, are moving to paths rooted at the source tree ("common/...", "volume_mesh/...", "vorlix_mesh/..."). I'll do the same here so one include root serves every binding and moving a file doesn't quietly break its includes. surface_support.h sits next to the file, so that include stays as it is.

The FuncDef for orient_faces_globally is built positionally. It has the name, the params, the return annotation, a nullptr for some field I'd have to look up, the sectioned doc, &impl, a bare false, and the unit string. The nullptr and false are exactly the kind of values that go wrong without anyone noticing when FuncDef grows a field. I'll switch to designated initializers that set only .name, .params, .return_annotation, .doc, .impl and .unit, and let the two placeholders fall back to their defaults. That only holds if FuncDef's default member values really are nullptr and false for those slots, and I still need to check that in its declaration. Designated initializers also need the fields written in declaration order, and the compiler will enforce that. The doc text itself doesn't change. I'll only re-indent it.

In impl, each face entry is converted with surface::int_value. The other bindings are consolidating integer conversion into shared helpers; build_face_csr, for example, now goes through slot_int. I'll use int64_of here, which probably lives with the common conversions. I need to confirm it accepts and rejects the same inputs as int_value and raises the same error for values that don't fit in 64 bits, because the all_integers check with PyIndex_Check right after it depends on the conversion having already accepted or rejected the entry. If they differ, the error a user sees for a float or an oversized int would change, and that is not the aim.

call_orient_faces_globally currently looks up the global by VX_NAME, asks is_function_of whether it is still our own definition, and if so runs call_native with the native lambda. Otherwise it calls the host object and validates what comes back. Every late-bound caller repeats that shape. I'll hand both branches to call_by_name, probably provided by late_bound.h, with the native lambda first and then a host lambda that receives the looked-up handle. The native branch keeps the same steps: orientation_flags over PointRows, then a reversal of each flagged row of a copy of faces. The host branch keeps vec3_to_host and rows_to_host for the arguments, checked_rows_from_host with the vertex count and the "face"/"points" wording, and check_row_count against "oriented_faces". I need to confirm that call_by_name resolves the name the same way VX_NAME did and wraps the native branch the way call_native did, so error translation stays the same.

There are some edge cases to keep. Faces with zero rows still come back as an empty Packed. A user who rebinds orient_faces_globally in Python must still get the host path. A host that returns the wrong number of rows or ids outside 0..N-1 must still fail with the same messages. Boundary and non-manifold edges aren't touched by any of this.

For tests, I want to pin down four things. First, oriented output for a closed mesh that is wound inconsistently on the way in. Second, that monkeypatching the module attribute routes the call through the replacement and still validates its output. Third, that non-integer or out-of-range face entries produce the same exception types as before. Fourth, that the generated signature and docstring come out unchanged, since that is where a mix-up in the FuncDef fields would show.